Two things go wrong around run locks and backups. When commissioning finds a lock file beside the plan that is empty, garbage, a folder, a link, a pipe, or another computer's, it either calls it "another commission run" or may treat it as stale and replace it. The user is never told which file is in the way or what to do. Restoring from a folder of backups picks the "newest" backup by its local-time folder name, so across an autumn clock change or a time-zone change it can restore the older one. Both should be fixed. A lock that is not ours should be named by its path and left as it is. Restore should pick the backup that was really made last and say when it was made.

Today `CommissionLog` holds a `QLockFile`, sets its stale time to 0 and calls `tryLock(0)`. Every `LockFailedError` becomes "another commission run works on this plan". Any other failure becomes either "disk is full" (from `QStorageInfo`) or "cannot make the lock file". That collapses very different situations into one message. An empty file, a line of garbage, a lock written on another host, a directory, a symlink or a FIFO at the lock path all end up as one of those three answers. Some of them may even be treated as stale and removed, which is the opposite of what a user wants when something unexpected sits beside their plan. I want one lock type, `RunLock`, in `address_lock.h`. It reports an outcome: Held, HeldByRun with the holder's pid, NotOurs with a `why()` that names the path, DiskFull, or CannotMake. The per-address lock, whose file names look like `127.000.000.002.lock`, should probably share it, so addresses and the commission record behave alike.

I am writing this as a new type instead of wrapping `QLockFile` further. `QLockFile` decides on its own what counts as stale and gives back only a coarse error, so I cannot report "this path is empty, remove it" or refuse to follow a link. The rule is strict. Only a lock that is clearly a lock of ours, on this machine, whose process has ended, may be taken over. Everything else is reported and not touched.

The edge cases are where this breaks. A symlink must not be followed and written through. A link to a file holding an ended run's lock content still counts as NotOurs. Both the link and its target must stay exactly as they were. A dangling link must not cause its target to be created. A FIFO must not block the open. A folder must stay a folder. A lock that another live process holds, including one this test process holds through a real `QLockFile`, must come back as HeldByRun with that pid. In `CommissionLog` each outcome maps to its own `Fail`: NotOurs appends "; nothing sent" to `why()`, and HeldByRun now names the process.

For backups, `NewBackupFolder` names a run folder by local time alone, like `2026-12-08_010542`, and `NewestBackup` picks by name. In Kyiv in autumn, a run at 03:50 summer time followed 40 minutes later by one at 03:30 winter time sorts the later run as older. A run after the zone becomes Warsaw, at 02:45, looks older still. Folder names will instead carry a run number, the local stamp and its UTC offset, such as `000012_2026-10-25_031000+0200`. Ordering then goes by run number, never by a clock, and the offset lets me work out the real time the backup was made. Folders from older versions keep matching the dated pattern with number 0, so any numbered folder outranks them even if their name reads as a later time. `NewBackupFolder` takes the time as a parameter so a test can drive it. `NewestBackup` returns when the backup was made. `RestoreOne` prints it as "(backed up …)", and the restore help text says the choice goes by run number, never by a clock.

The tests need to pin all of this down. A data-driven test, with `Q_DECLARE_METATYPE(RunLock::Outcome)`, covers every lock kind. For each it checks the outcome, that `why()` contains the path whenever the lock is not Held, and that the holder's pid is reported for HeldByRun. Afterwards it checks that the lock path is still a link, a folder or the same bytes as before, and that a link's target exists only when it existed before. The link and pipe rows are for Unix only. A commission run against an empty record lock must exit 1, say "is empty" and "remove it", and leave the file in place. The backup test writes an older-version folder named `2026-12-31_235959` and then three runs across the clock change. It asserts that the last run is found, with its exact time.